The WAL record test meant to show that the appending encoders write exactly the whole record line only compares one encoder's output with another's. A bug the two share would go unnoticed. The test should pin the exact upsert line text, and it should still build once `encode_entry` is declared with the entry JSON code.

Today `AppendingFormsMatchTheWholeLine` checks `encode_upsert_record` against `"prefix" + encode_record(UpsertRecord{doc7()})`. Both paths probably share the entry and float writers. So a wrong float spelling, a wrong member order or a bad escape in metadata would show up on both sides and the test would pass. The delete half of the test already compares against a literal, and I want the upsert half to do the same. The expected line has to spell out the whole object. That means `"op"` comes before `"data"`, and `id`, `embedding`, `metadata` and `created_at` appear in that order. The floats are written as 0.5, -1.0, 100.0 and 1e-7. The escaped quote and newline in the metadata must appear, and `created_at` is an empty string. This also pins the float text forms and the escaping, not just the agreement between the two encoders.

The same cleanup moves the `encode_entry` declaration out of `formats/wal_record.h` and into `formats/entry_json.h`. This test probably relies on it through the entry encoding, so I include `formats/entry_json.h` here. Other users, such as the worker-pool test and the entry decoding tests, also need their includes adjusted.